The share sheet component still uses the old QVN-prefixed names: QVNStockShareView, QVNStockShareViewDelgate (misspelled), QVNShareImage, QVNShareMakers and QVNPopupHBviewDelgate. It also sits in the global namespace. Other modules are already moving into namespaces with descriptive names, such as account, headlines and core. This sheet should follow them, with clear names in the component namespace. Its behaviour must not change: same targets, same share parameters, same success popup and failure message. Callers and tests should refer to the sheet, its delegate and its picture type by the new names.

Today this file implements the sheet as QVNStockShareView. The class takes a QVNStockShareViewDelgate for success notices, stores the picture as a QVNShareImage variant of ui::Image or QString, and hands shares to svc::ShareKitShare through a local alias called Kit. Its anonymous namespace holds the logging category, the colours, a DelegateRef struct that only reaches a QObject delegate while it lives, showFailure, and showPopup. showPopup builds the red-envelope popup through QVNShareMakers. Everything lives at global scope. The names carry a legacy prefix and a misspelling, "Delgate". The neighbouring code is being regrouped into namespaces with readable names, so this component is now the odd one out.

I want a pure rename and scoping change. I'll wrap the whole file, anonymous namespace included, in namespace component, and close it after hideRules. The class becomes ShareSheetView, the delegate ShareSheetDelegate, and the variant ShareImage. The makers singleton gets referred to as ShareMakers. The header already declares the class as deriving from RedEnvelopeViewDelegate in place of QVNPopupHBviewDelgate, so the popup maker takes that type. I could leave the implementation in the global namespace and qualify each member definition with component::. That is noisier, though, and the anonymous helpers would then sit outside the namespace. Opening the namespace around the whole file keeps the helpers internal to component and matches what the headlines file does.

Two local names also change. Inside the anonymous namespace, the alias Kit becomes ShareKitApi and DelegateRef becomes ShareDelegateRef. Kit is terse, and the test file declares its own global alias with that same name. Since the helpers now live inside component, a more descriptive name avoids any reader confusion between the two, even though the anonymous scope would keep them apart anyway. Every use of Kit gets rewritten to match: the sms, weibo and general parameter builders, the ContentType constants, the kTitleKey and kTextKey log lookups, the State cases in the handler, and share/showShareEditor.

Behaviour has to stay byte-for-byte the same. That covers the tag-to-platform mapping in platformOfTag and the bounds check against kSmsTag, the formatted strings with kSignature, and the direct-versus-editor split at kWeiboTag. It also covers the handler's weak QPointer to the sheet, and the delegate ref that reaches nothing once its object is gone. The QPointer template arguments must name ShareSheetView. The dynamic_cast in setPDelegate keeps working, because ShareSheetDelegate is still the same polymorphic base with a virtual destructor.

Other places must move too. The header renames the declarations and opens the namespace. The popup maker registration, probably in the share-makers code, needs its signature to use RedEnvelopeViewDelegate. Any reader screen that creates the sheet or implements the delegate must use the component:: names; I still need to search for every remaining QVNStockShareView, QVNStockShareViewDelgate and QVNShareImage reference. Q_OBJECT classes in a namespace also need moc to see the namespace, which it does from the header.

The existing share sheet tests should pin this down once they are updated to component::ShareSheetView, component::ShareImage, component::ShareSheetDelegate and account::RedEnvelopeView. Each target must still hand the kit its platform and parameters. A success must notify the host and show one popup even when the host deletes the sheet. A failure must show the failure message only for direct shares. If those pass unchanged apart from the names, the rename changed nothing observable.